During a mail check, every message the server lists gets looked up to see whether it is already in the message list, and each lookup walks the whole list. A large mailbox against a long list makes the check slow, roughly the number of messages times the number of rows. Finding a row by its id also scans the list. The lookup should cost about the rows that share that message's UIDL, not the whole list. It must give the same answer as now: the first row in list order for that mailbox, leaving out rows this check has just added. That answer must stay right after sorting, removal and clearing.

Today CheckCycle::KnownRow loops over every row of the model and returns the first whose Client matches, whose Uidl() equals the given UIDL and whose Id is not in c.added. MessageListModel::IndexOf is also a linear search over rows_. KnownRow runs once per message in a check, so the cost is messages times rows. The comment in KnownRow about a nested check changing the list during the last wait still holds. I cannot cache an answer in the check. Each lookup has to ask the model as it stands at that moment.

I plan to keep two indexes in the model. The first is an unordered_multimap from UIDL to row id, byUidl_, because the same UIDL can appear in several mailboxes and, as the test setup shows, more than once in one mailbox. The second maps id to position, position_, so IndexOf stops scanning. The position map is the awkward one. Sort reorders everything, and RemoveIf shifts every later row. Keeping it exact on every change would cost a full pass each time. So I mark it stale on Sort and on each removal run, and rebuild it lazily on the next IndexOf. That is one pass per change, not one per lookup. Because IndexOf is const, position_ and positionStale_ are mutable. AddRow appends at the end, so when the map is fresh it can record the new position directly. The new lookup, FindKnownRow, walks only the equal_range for the UIDL, drops skipped ids, checks the client, and keeps the smallest index. Keeping the smallest index holds on to the "first in list order" meaning that the old loop gave.

Edge cases come next. RemoveIf has to unindex every row in a run before it erases them, removing only the multimap entry whose id matches, since other rows can share the UIDL. Clear resets both maps and sets positionStale_ to false. I capture the id before the push_back moves the row. An id in the multimap should always resolve through IndexOf, but I still guard i >= 0. I leave FindKnown with its limit as it is, and its other callers probably still need a look.

The test should use duplicate UIDLs across mailboxes and within one mailbox, plus a skip set holding a freshly added id and a UIDL that is missing. It should sort so the first match changes, then remove rows so positions shift, and check that FindKnownRow agrees with IndexOf each time. It should clear and add again, to show that nothing stale is left behind.